The OS layer has no way to report how many CPUs this process may actually run on. Anything that wants to size parallel work, such as a parallel scan of a working copy's spec files, would otherwise guess, or use the machine's total core count even when the process is pinned to fewer cores. We need a per-process count, on Windows and on POSIX, that is never zero.

Today this file only offers process_id and machine_host_name, each with a Windows branch and a POSIX branch. The working-copy scan is probably going to start spreading its reads over threads. std::thread::hardware_concurrency reports the machine's cores. It ignores the affinity mask, and it may return zero. I want the count of CPUs the process is allowed on, so a process pinned to one CPU gets one.

On Windows I call GetProcessAffinityMask and count the set bits of the process mask by clearing the lowest bit each time. If the call fails or the mask is zero, I return 1. On POSIX I use sched_getaffinity on a zeroed cpu_set_t with CPU_COUNT, return 1 on failure, and clamp with std::max to at least one. That needs sched.h and algorithm, so I move climits into the standard group beside algorithm. The header gets a one-line declaration. A test should pin down that the result is at least one, and equals one under a single-CPU affinity where the platform lets a test set one.